When a save can't be written because the disk is full, every entry window (projected, updated, final, agent, employee, supplier, former employer) should leave things exactly as they were. Nothing should reach the database, and the window's record of what it loaded should not change. Once space is freed, pressing save again should write the screen's contents normally and should not warn that another copy changed the data. Nothing currently guarantees this. A spurious "another copy" warning on retry, or a half-written save, would confuse users and could lose their edits.

The saves all go through `graba_comparando`. It takes the window's fingerprint of the loaded row (`en_ventana`), the thing being saved, and the save action, and returns an optional bool. The parameterized suites already cover the normal paths over the seven entries, such as `GrabarSinOtraCopia`, which checks that no other-copy question appears. No case covers a save that the storage refuses. The risky part is probably the ordering. If the fingerprint in the window moves forward before the write is committed, or a partial write survives, the retry compares against the wrong baseline and reports "Otra copia" when it shouldn't.

I want the real disk-full path, not a save action mocked to throw. A fake exception would skip whatever the database layer actually does on a failed write, including any rollback. So I'll use a test-support helper from a disk-faults header that caps the database size, scoped to one block, with a limit of 0 so the very first write fails. The save may report that failure in two ways: it returns false, or it lets an `ErrorBD` escape to the window's own catch like any other error. The test accepts either. It uses `value_or(false)` on the result and catches `ErrorBD`, which is why the `platform/ErrorBD.h` header is needed.

Some entries need care. "Actualizada" needs a projected row for the same subject and agent, with periodo 5, before its own row is inserted. "Expatrono" asks its question before the first write, so that answer has to be queued before the failing attempt. Other entries' questions come after the first write, so they never come up in the failing attempt. After the failure I clear the pending messages and queue the answer again for any entry with `e.pregunta` set, because the retry goes through the whole flow again.

The test pins down two things after the failure. The stored mark still equals `marcas.inicial`, and `en_ventana` still equals the loaded fingerprint. After the retry with room available, the result must be present and true; on failure the message text goes into the assertion output. No message may contain "Otra copia". The stored mark must equal `marcas.pantalla`, and `en_ventana` must match the row's new fingerprint.

The production save paths probably need changes too. Each save should run its writes in one transaction that rolls back on a full disk. It should update the window's fingerprint only after a successful commit. It should also report the error without leaving state behind. I still need to check each of the seven save paths for that ordering, and add the disk-faults support if it isn't already there.